When a MIDI file's lyrics start with a line mark, any text before that mark is dropped only if more text follows it at the same tick. A lone title such as "Words" sitting on its own tick before the first marked line is therefore kept and treated as sung lyrics, which throws off syllable placement. Text before the first mark that cannot be sung should be dropped as well, while a real first line written without a mark must still be sung.

Right now `lyricEvents` removes events that begin with '@' and then finds the first line-marked event. Any earlier text is skipped only when the next event shares its tick, which covers "notes/lyric track" style headers. A track-naming text that stands at a tick of its own is kept and later takes a note, as if it were a syllable. The existing comment defends this on the grounds that an unmarked first line has its syllables at separate ticks. That is true, but it means a lone header can never be told apart by tick alone. I'll keep the same-tick rule and add a second test. I decode the text the way the rest of the reader does, using `validUtf8` and otherwise `cp932ToUtf8`. Then I cut it at spaces and run each word through `splitWord` with `skipPunctuation` set. If any word fails to split into syllables, the event names the track and is dropped. Punctuation is skipped so that a sung line ending in "、" or "!" stays.

Edge cases: consecutive spaces give empty pieces, and I need `splitWord` to accept an empty view, which I still have to check. Events after the first mark are never examined. The comment needs rewording. A test should pin three cases: a lone "Words" before a marked line is dropped, an unmarked kana or romaji first line is kept, and the same-tick case still behaves as before.